The sync run has no view of the upper bits of a file's size, so it cannot tell in advance that a file is too large for the player's FAT32 disk. It also has no way to leave out a scanned entry, and everything under it, cleanly. Files that cannot be copied should be reported, not attempted, and entries the scan leaves out should be kept out of the run.

Right now SyncFileRecord carries a 32-bit `size`, the DOS `attributes` the scan listed, and fields kept in the state file. SyncRecordMap can Put, which replaces, Find, Remove one key, and Clear. The scan adds a folder record only when `Contains` is false. Nothing in the record can show that a file is over 4 GiB, so the run has no way to foresee that a copy to FAT32 will fail. I am adding `sizeAbove32Bits`, which like `attributes` is not kept in the state file, and a `FullSize()` that joins it with `size`. The run can then test `FitsOnFat32(FullSize())` before copying. Keeping the stored `size` at 32 bits leaves the state file format and `UnchangedSinceRecord` as they are.

I also need two map operations. `Insert` stores a record only if nothing is under that key yet and returns false otherwise, so the scan can claim a name once and notice a second entry that differs only in case. `RemoveWithin` drops a path and every key below it, so an entry the scan leaves out takes its subtree with it. Because it matches on the key plus a backslash, a sibling like "ab" survives removing "a". Tests should check that exact case, that Insert keeps the first record, and FullSize on values above 4 GiB.